The HTTP server's request limits have gaps. The header time-out starts late. Header and trailer blocks are capped only by line count, even though MaximumHeaderBlockSize exists. A body that trickles in one byte at a time never times out. Nothing bounds how many body octets all connections hold together. Chunked framing accepts bare LF line ends. Cookies and parameters are split without any cap, and a 100 Continue echoes the client's version text.

Wanted:
- the server honours MaximumHeaderBlockSize (431);
- it enforces BodyMinimumRate (408) and a server-wide MaximumBufferedBodySize (503);
- it applies MaximumCookieCount and MaximumParamCount;
- it requires exact CR LF in chunked framing;
- it answers a malformed request line with 400.

These limits keep one slow or oversized client from tying up the server.

Today `ReadRequest` builds its header `TDeadline` at the moment it runs, so the clock starts after `AwaitRequest` has returned. For the first request on a connection, the byte that woke the loop may have come well before that. `ReadFieldLines` counts lines against `FMaximumHeaderLineCount` and nothing else, so `FMaximumHeaderBlockSize` is never consulted. The body gets `TimeOutArgument(FBodyTimeOut)` per wait, which a client can satisfy forever by sending a byte just before each wait expires. Chunk-size lines, chunk ends and trailers are all read with a plain "\n" terminator, so a stray CR is stripped or tolerated rather than refused.

For the header clock, I let `TDeadline` take a start time. `RunRequestLoop` receives the first-byte time and hands it to the first `HandleOneRequest` only, using `std::exchange` so later requests get a default value. Each later request stamps its own time once `AwaitRequest` succeeds.

For block size, `ReadFieldLines` takes a pair of limits and counts each line plus two octets. That matches the documented "line ends included" wording whichever ending the client actually used. The same bound then covers the chunked trailer.

For chunked framing, I add a line-end mode. In the CR LF mode, `ReadLn` looks for "\r\n", and any CR or LF left inside the line is a 400. Start and header lines keep the lenient LF form that RFC 9112 allows.

The body needs two new pieces, and both go outside the anonymous namespace because the class header forward-declares them.

The first is a deadline that grows with progress. It starts at `FBodyTimeOut` and moves forward by one second per `FBodyMinimumRate` octets received. Each wait is the smaller of the time left and the idle limit, and it throws `EIdReadTimeout` once the time left is gone. This seemed simpler than measuring a running rate, and it gives a client a grace period up front. Because the idle limit is that grace, a zero `BodyTimeOut` disables the rate as well.

The second is a reservation against a shared atomic counter. I use `fetch_add` and roll back if the result is over the limit, refusing with 503. This stays correct under concurrent connections without a lock. I reserve octets as they are extracted, not when Content-Length is declared. Reserving the declared length would let a header alone claim the budget, and it would refuse honest clients for octets that never arrive. The reservation's destructor gives everything back when `HandleOneRequest` ends, so a body stays counted while the handler serves it, which is what `BufferedBodySize` promises.

There are several edge cases. Multiplying received octets by a million in microseconds fits comfortably in int64 for any plausible body. When `ReadChunkedBody` reads the chunk lines and trailer, it waits through the body deadline too, so the whole chunked exchange sits under one clock. An `EIdHTTPErrorParsingCommand` now gets a 400 answer before it propagates to the loop. An `EIdHTTPContentLengthMismatch` during writing should still flush what was announced, so in that case I close the write buffer instead of cancelling it before rethrowing.

Writing 100 Continue should use a fixed "HTTP/1.1" rather than `request.Version()`, so client octets are never echoed. The request line also goes through `RequestLineRefusal` before any headers are read.

Other pieces follow from the new settings. The cookie and parameter caps are passed into `AddClientCookies` and `SplitParams`; those signatures need a check. The new properties and fields go in the class declaration. Form decoding reads the stream directly into a string and only re-encodes when an octet is 0x80 or above, which keeps the body held at most twice. The existing 408 test that trickles a body on purpose must set `BodyMinimumRate` to 0.

Tests should cover the following:
- The shared budget: one connection holds 60 of 100 octets, then 41 more get 503 for both Content-Length and chunked bodies, 40 more get 200, and the budget is back to 0 once everything is served.
- The default 65536-octet header block passes, and one octet more gets 431, for the trailer too.
- Bare LF in chunk framing gets 400.
- A body slower than the minimum rate gets 408.
- The header time-out is measured from the first byte.